When another program holds the entry index's lock, the desktop window's thread can stall waiting for it, and the UI freezes. The window's thread should give up waiting after a frame or two, not block. Other callers should keep whatever wait fits their context.

Right now Session builds its EntryIndex lazily in index(), from only m_indexPath. So every EntryIndex gets whatever default lock-wait behaviour its constructor has, whoever the caller is. When the desktop main() creates the Session on the window's thread, a lock held by another program can hold up the UI for that default wait. I want the wait chosen by whoever owns the Session. The Session constructor will take a readWaitMs, store it in m_readWaitMs, and pass it to EntryIndex along with the path. The desktop main() will pass BusyRule::WindowWaitMs. I'd rather not hard-code a short wait inside Session or EntryIndex, because non-UI users can afford to wait longer.

Every other place that constructs a Session or an EntryIndex still needs a look, since both signatures change. That includes tests and any other front ends, unless a default argument covers them. The lazy creation still only happens when m_indexPath is non-empty. A test should show that the Session's wait value reaches EntryIndex, and that a read against a foreign lock gives up within that bound and does not block.